The programs window is not covered by the accessibility checks that Form1 and Form2 already have. A screen reader should find it as a window, and its program list and step table should carry clear names, "Programs" and "Steps". Without names, a blind user tabbing into the window hears unnamed controls. The main-window accessibility test should pin this down.

The existing test ScreenReadersSeeAFrameANamedBarAndNamedFrequencyLabels asks QAccessible for the role of Form1 and Form2 and checks the accessible names of the progress bar and frequency labels. It says nothing about FormPrograms, which now has its own list and step table. If those widgets have no accessible name, a screen reader announces them as an unlabeled list and table. I extend the same test rather than writing a new one, because it already has the name helper and the window setup. I add three assertions. FormPrograms must report the Window role, FormPrograms->List() must be named "Programs", and FormPrograms->Steps() must be named "Steps".

The test file needs programs_window.h for the FormPrograms type. It also needs QListWidget and QTableView, probably so that the List() and Steps() return types are complete at the call site. The names themselves still have to be set where the programs window builds those widgets. I need to check that, and also that Steps() is really exposed as an accessor.